When audio arrives stamped slightly inside a stretch that was already written as zeros, the framer keeps it whole, so the timeline runs ahead of the stamps. A later block then gets reported late for audio that was really dropped. Zeros written for a gap are also not treated like the silence filler's, so a stalled server's backdated audio pushes the channel ahead. Any already-written zeros should be final, on either channel.

Today `append_block` treats a block as going into silence only when its stamp is before `silence_padded_until_` and also more than `kStampTolerance` behind `end_`. `silence_padded_until_` is only set in `fill_silence`. So a block that lands within the tolerance of the zeros is kept whole, and `end_` moves past where the stamps say. A later block a bit further back then falls outside the tolerance and gets a late warning for samples that were in fact dropped. Zeros from a gap never set the marker at all, so on the microphone a block stamped back into a gap it filled only warns and stays.

I'll move the marker update into `append_zeros`, right after `end_` advances, so every zero counts. I'll also loosen the check to any stamp before `end_`, with no tolerance. Jitter after real audio is unaffected, because the check still needs the stamp to be before `silence_padded_until_`. Tests should pin down these cases: a block 20 ms into filler zeros is trimmed, and the next one 30 ms back is dropped without a warning. A mic block backdated into gap zeros is dropped. A block behind real audio still warns. Existing tests that stamp from the clock minus the block length may now lose samples after gaps, so they probably need stamps from a sample clock. The header comments need updating too.